When a tree is loaded, every sibling name is compared with the one before it, so that the tree can be marked as already in order instead of being sorted. Those collation comparisons run on the loading thread and add directly to load time for large trees. On machines with more than one processor, this check should run alongside the load. The result must stay the same, and single-processor machines should behave as they do today.

Right now OrderWatch::next calls order_.compare(previous, text) inline for every node that is not a first child until one is out of order, and keeps a plain bool. I want the comparisons to run on a worker thread. The loader fills a batch of (previous, text) view pairs and hands over each full one. The worker takes batches one at a time under a mutex and condition variable and clears an atomic inOrder_ as soon as a pair is out of order. Once it is false, both sides skip any further work. inOrder() stops being const: it hands over the last partial batch, joins the thread, and then reads the flag. The destructor does the same but first sets the flag to false, so the thread quits early. I only start the thread when there are several processors, so I move the affinity check out of the size reader into a shared platform helper. If reserving or spawning throws, I fall back to comparing inline. If a compare throws on the worker, I mark the tree not in order so it gets sorted later.

The catch is lifetime. The views are now read later, on another thread. RecordReader currently passes its own name_ buffer, and that buffer is overwritten on the next record. So the watch call has to come after insertLast and setTextAndBold, and has to pass tree_->text(node). The header comment should also say that the tree must not change texts until the verdict. Tests should check that in-order and out-of-order loads give the same verdict as before, including runs longer than one batch and disorder in the last partial batch. They should also check that destroying a watch without calling inOrder() joins cleanly.